The table in the test for the Windows folder's fallback (the case with no stored folder) is hard to read. Several rows wrap onto a second line, and every enum value repeats its full type name, so the columns do not line up. That makes it hard to see at a glance which case leads to the cache folder, the temp folder or nowhere. I want each case on one aligned line, with the meaning of each column stated once. The cases checked and what the test asserts must stay exactly the same. This is a readability cleanup only.

Right now the test declares its `Row` struct over several lines, with a trailing comment on its `cacheName` and `inTheWay` fields. The fields are `name`, `cacheName`, `inTheWay` and `answer`. The rows spell out `Answer::kCacheFolder` and `InTheWay::kOtherUsersFolder`, and with those long designators the three "in the way" rows spill onto a second line. The loop then reads `row.cacheName`, `row.inTheWay` and `row.answer`. It builds the cache path from a run of 'c' characters of the given length, puts the obstacle in place, and compares `vbreg::GetWindowsDir()` with the expected entry of `answers`. When the answer is not `kNowhere`, it also checks that a `temp` folder exists with mode 0700.

Nothing here misbehaves. The trouble is width. The information a reader wants is the cache length, the obstacle and the expected folder, and that gets lost in qualified names and wrapped lines. The fix is to make the table a true table. I'll bring both enums into scope with `using enum InTheWay;` and `using enum Answer;`. I'll shorten the two wordy fields to `cache` and `way`. I'll write the struct on a single line inside the clang-format-off region so the formatter doesn't reflow it. The per-field comments become one comment above the table that names the columns in order. That is the same style the neighbouring table tests use for their `Row` structs, so the files read alike.

I'm keeping designated initializers rather than switching to positional ones. The defaults for `cache` (0) and `way` (`kNothing`) let the first row leave those columns blank. Positional initializers would force every row to spell them out, and a mistake would be harder to spot. `using enum` needs C++20, and designated initializers already need that. The names used in the rows are `kNothing`, `kOtherUsersFolder`, `kOpenFolder`, `kLink`, `kCacheFolder`, `kTempFolder` and `kNowhere`, and as far as I can tell they are distinct across the two enums. The compiler will report it if any enumerator name in the two enums clashes once both are in scope.

There is one name to watch. The loop body has a local `const std::string cache`, and the field is now also `cache`. Since the field is always reached through `row.cache`, there is no shadowing. The `row.name` messages stay as they are, so failures still point to the right case. The check against `kNowhere` in the loop drops its qualifier too.

The test should still cover the same six cases in the same order: cache folder, 240 bytes, cache too long, another user's, an open folder, and a link. Each must keep its length of 0, 200 or 250, its obstacle and its expected answer, and the mode check must stay unchanged. If the test passes just as it did before, the cleanup has kept its coverage.